When a price file is registered into the stock-price database, a character Shift-JIS lacks is now replaced rather than refusing the file. The registration result does not say which files had characters replaced or where. Users cannot see that a name or cell was altered. The registration should record every committed file that had such a replacement, together with the first affected line, so the log can report it. Rows should still be stored as usual.

Right now RegisterOneFile reads a file through a CsvKabukaError readError. It copies readError.line and readError.reason into the failure only when the read fails. The decoder now fills readError.replacedLine when it replaces a character, and nothing reads that value yet, so the information is lost once the function returns. I'll add an int* replacedLine out-parameter to RegisterOneFile and set it from readError.replacedLine right after the read. Setting it there means it is written on every path that gets past the read. I'm not putting it in the KabukaFileFailure, because that value only describes a refused file, and a replacement is not a refusal.

In RunKabukaTouroku I'll start a local replacedLine at 0 for each file. When the return is negative (failed or cancelled) I'll ignore it. Only after group.KeepFile will I push KabukaFileFailure{path, replacedLine, empty reason} into the new result->replaced. I'll do that only when replacedLine > 0, so files with no replacement add nothing. Reusing KabukaFileFailure with an empty reason matches how the result header describes the list.

One caveat: a file that is kept can still be lost if a later commit of its group fails. How replaced entries should behave then still needs a look. Separately, the caller that logs the replacements, probably through LogReplacedCharacters, has to be wired up. A test should register a UTF-8 file containing a wave dash and check that its path and first replaced line appear in replaced. A clean file should leave replaced empty.